The order entry screen ("Cadastro de Pedidos") can't be opened from the main menu. Its menu item stays disabled because the screen is not wired into the menu. Representatives need to reach it from the menu to type orders, like they already do for new clients and gift stock.

Screens are wired into the menu in RegistraTelas by calling menu.registraTela with the form's object name and a factory lambda that builds the widget under a given parent. The comment there says any menu item whose screen is not registered stays disabled. TFormClienteNovo, TFormBrindes and TFormEstoqueBrindes are registered, but "TFormPedido" is not, so the order item is dead. The order screen's code now exists, so the fix is to include UnitPedido.h and add one more registraTela entry.

The factory passes dm->MyConnection1 and the parent like its neighbours. It also passes the menu itself, which it captures by reference. Of the other lambdas, only the TFormBrindes one reads the global sessao. The constructor I see takes a Database and a const Sessao, so I still need to check that TFormMenu resolves to that parameter or that a matching overload exists. Capturing menu by reference is fine only if the menu outlives its registered factories, which seems likely since the menu owns them. A test should check that the "TFormPedido" item becomes enabled and opens a screen titled "Cadastro de Pedidos" under the given parent.